The editor benchmarks only measure the hand-made dense rack, which they load from its saved file. Users mostly build racks with the dice button, and nothing measures what the editor costs on those racks. That covers idle playing in each flow display mode and on the animated Aurora finish, a freshly rolled rack as well as one restored after a restart, and a dice click or a cable edit on the worst rack. I want these racks measured on the same screens and in the same ways as the dense rack, so regressions on real user racks show up.

Right now the window helper that opens the dense rack does everything in one fixed way. It builds a TalvorProcessor and parses dense-rack.k310k from the bench directory. It hands that to loadPatchState and skips the benchmark with a message naming that file if the parse or the load fails. After that it opens a screen-sized window with the given flow mode and finish. Nothing in it lets a caller put a different rack into the processor, so a benchmark over dice-rolled racks has no way in.

The smallest opening is to let the caller say how the rack gets into the processor. I'll add a RackLoader, a std::function taking the processor and returning whether it worked, and give open a loader parameter that defaults to loadDenseRack. The existing callers then keep their behaviour unchanged. The new dice benchmark can pass a loader that makes a rack in a separate processor, saves its state, and restores it, or it can roll the rack inside the already-open editor. I considered a second open method or a subclass per rack source. Both would copy the window and zoom setup, and the only thing that actually differs is the load step. The skip message has to become generic, because the window no longer knows which rack failed. loadDenseRack itself, meaning the old parse-and-load moved into a function, still has to be written somewhere the default argument can see it. I also need to check the include of DiceRacks.h, which the new benchmark uses for its rack set.

The idle measurements in the existing editor benchmarks are probably written out inline. The new file needs the same pieces, so I'll move them here as shared inline helpers. There is a display-mode enum, with names for labels, covering Off, Simple, Detailed, and Simple on Aurora. Flow mode and finish are derived from it: Aurora is finish 5, the plain finish is 4, Detailed is flow 2, Off is 0, and everything else is 1. There is a screen index picking 1920x1080 or 2560x1440, plus a text label for it. openInMode checks needsScreen before opening. messageThreadShare runs the message loop while the processor renders in real time and reports thread CPU over wall time as a percentage. reportRack publishes the zoom, the cable count, the cable view count and the visible panel count.

For per-tick figures I want something that stays stable on a busy machine. measureTicks stops the editor's timer and renders one tick's audio, 1/30 s in blockSize chunks, on the message thread before each tick, outside the timed part. It times only tickAndPaint, which I mark noinline so callgrind can toggle collection on it alone. The warm-up ticks call timerCallback and paintPendingNow directly instead of going through tickAndPaint, so a profiler counts only the measured ticks. The warm-up count comes from MARROWIND_TICK_WARMUP and defaults to 30.

There are edge cases. displayModeName clamps its index with jlimit, so a stray range can't read past the name table. messageThreadShare starts wall at 1.0, which avoids a division by zero if the loop never runs. measureTicks divides by std::max(1, ticks) for the same reason. The reported share-of-core figure is thirty ticks per second times the CPU per tick.

To check it, the existing Editor-filtered benchmarks should still load the dense rack through the default loader and give the same figures. A loader that returns false should skip the benchmark with the generic message rather than crash. Under callgrind, tickAndPaint's instruction counts should repeat exactly between runs of the same build.